The sub-position text test for the effect's GR SEL parameter checks a single label, "LS+RS". It then only confirms that setting the selector to 9 makes the display query return 4. The test should also confirm that another valid selection, index 3, shows its proper label, " LFE ", so mislabeled entries get caught.

Right now SubPositionTexts reads parameter 85 and expects "LS+RS" with the name "GR SEL". It then sets Base::kEffectGRSelect to 9 through SetIndParamCore and expects GetParam with kReqData to return 4. That value 4 probably means "no text available" for a selector value the table doesn't cover. So only one entry of the sub-position text table is ever checked against real text, and the rest of the table goes untested.

I'll replace the probe at 9 with index 3 under kPreviewCurrent. The test should expect a return of 1 and the exact string " LFE ". The leading and trailing spaces are part of the expected label, so the comparison has to be exact, using EXPECT_STREQ. The checks that follow, for parameter 65 reading "OFF" and the name, kind and exists query on 84, stay as they are. Before settling on index 3, I still need to look at how the display code maps selector values to labels and confirm that 3 really maps to " LFE ". If the handling of values like 9 matters, it may deserve its own case elsewhere.